The question bank and the answer history in the application state are plain containers with separate count fields beside them. The bank keeps an unused record at index 0, and callers must keep QuestionCount and HistoryCount in step with the containers by hand. Code that edits the bank or history directly can easily let the count drift from the contents, or trip over the off-by-one slot. The bank and history should each own their own count and give 1-based access to their records, so that no code can change them out of step. The startup tests need to follow this new shape.

Today compareBanks in the startup tests checks two things that can differ: QuestionCount and QuestionBank.size(). The size includes the unused record 0, and QuestionCount is kept as size minus one. The loop then walks k from 0 to size and indexes QuestionBank[k] directly, so it also compares the dummy record. Other tests check state.QuestionCount and state.HistoryCount after a load. The trouble is that the counts are separate fields beside the containers. Helpers in other tests set QuestionCount by hand after every push_back, and addHistory bumps HistoryCount and writes into a slot.

The bank is becoming a core::Bank that knows its own count() and hands out question(index) for indexes 1..count. The history likewise gets a count(). I could keep the separate fields and add asserts that they match the containers, but that leaves the duplication that causes the drift. So the separate counts go away.

In compareBanks, one comparison of count() replaces the two earlier checks. The loop runs k from 1 to count() inclusive and reads question(k) on both sides, so record 0 no longer takes part. The std::int64_t loop variable matches the bank's index type, and k is still passed to compareStrings as the failure position. The unreadable-bank test expects a count of 0 after the failed read. The unreadable-history test expects QuestionHistory.count() of 0 while the bank still holds 20 questions.

The shared test helpers that edit the bank and history have to change as well. They now rebuild the bank or go through an append helper rather than writing fields. The tests should pin down that a bank read through the cache still matches the direct read record for record from index 1, and that failed reads leave empty counts.